The surface-pressure window carries its own copy of the "exactly one value missing" routine: it counts empty rows, refuses with its own messages, rounds and writes the result, and tidies the rows. It is also built as a hand-assembled window with a separate pressure field. Other calculators share this behaviour through common code. I want this calculator to follow that common path, so counting, messages, rounding and row tidying match the rest of the suite and fixes land in one place. The solver must stay testable without a window. A result that is not a finite number must still stop with the no-solution message.

Today `SolveContact` does everything itself. It reads each shown row with `Val` and counts the missing ones, where missing means "not greater than zero". With two or more missing it stops with `kMsgIncomplete` titled "Error". With none missing it stops with `kMsgNothingMissing` titled "Abbruch". Otherwise it runs `RunCaseBlocks` and turns a refusal into a stop. A computed value goes through an `isfinite` check, is rounded to `kResultDigits`, and is written back with `Str`. Finally `RemoveSpaces` runs on every shown row. The outcome enum and the notice plumbing are local to this calculator. That is the same frame the shared missing-value action provides, so this calculator is a second copy that can drift from the others.

My plan is to split the work in two. `RunContactAction` works on a span of row strings and a `MissingValueHost`, so the window can call it directly on its value rows. It collects the shown rows from `ContactRowShown` and hands the shared `MissingValueAction` only what is specific to this calculator: read the shown values, run the case blocks, map a refusal to a stop, step past a `Nothing` result, reject a non-finite value with `kMsgNoSolution`, and otherwise show the value in `step.row`. Counting, the two fixed messages, rounding through the host and the tidying then come from the frame. I still need to check that the frame tests "missing" the same way (not > 0) and that it strips spaces from the shown rows, as the old code did.

I keep `SolveContact`, because the tests and any headless use depend on it. It becomes a thin wrapper. A small `RecordingHost` forwards rounding to the given `Rounding` and keeps the notice instead of displaying it, and the result carries that notice. The other option would be to keep the old function and have the window call the shared frame. That would leave two paths to keep in step, which is what I am trying to remove.

Some edge cases need care. An invalid case still returns `Stopped` with no message, as before. A row span shorter than `kRowCount` now also returns `Stopped`, because the span comes from outside and is no longer a fixed-size array. The refusal text is a `string_view`, so I copy it into a `std::string` before passing `c_str()` to `stop`. A rounding failure used to give `Failed`. I expect the frame to report the same outcome through `host.round` returning false, but I should confirm that.

Other code has to move with this. The outcome type becomes `MissingValueOutcome`. The test file can alias `ContactOutcome` to it and take `kMsgIncomplete` and `kMsgNothingMissing` from the shared namespace. `Form1` becomes a `CalculatorWindow`. The pressure field becomes row 7 of the common value rows, reparented into `Frame3` with `Label1` and `Label2` pointing at that row's caption and unit. Row 6 stays hidden and disabled because the window has no `feld(6)`. The value rows are built with `kRowCount` instead of `kInputRowCount`.

The tests should pin down several things. Two missing values give `kMsgIncomplete` and none missing gives `kMsgNothingMissing`, each with its title. A case refusal gives its own text. A non-finite block result gives `kMsgNoSolution` and leaves the rows alone. A failing rounder gives the failed outcome. A normal solve writes the rounded value into the right row with spaces removed from the shown rows. An out-of-range case stops silently.